The grid gives no sign of which rows the user has already opened. Each row looks the same whether it was visited or not, and screen-reader users get nothing to tell them apart either. Visited rows should be shown in the familiar link purple and should be announced as visited. That way users can keep track of what they have already looked at.

Right now the model's data() answers only DisplayRole and AccessibleTextRole, returning the cell text for both, and returns nothing for any other role. So it has no way to colour a row or describe it differently. The model also can't know what "visited" means, because that is up to the caller. So I'll have the caller hand in a predicate, a std::function taking a caller-numbered row, where row 0 is the header. The model converts its own model row by adding one before calling it, and an unset predicate means nothing is visited. I'm choosing this over storing a set of visited rows in the model because the answer lives with the caller, and a copy would go stale.

Since the answer can change without the model noticing, I need a visitedChanged() that emits dataChanged over all data rows for ForegroundRole and AccessibleDescriptionRole. It has to skip that when there are no data rows. I'll put the purple in one visitedColour() helper so the delegate can reuse it, read through ForegroundRole, for the selected row's HighlightedText. The view needs pass-throughs as well. Tests should check that the foreground and the description suffix appear only for rows where the predicate holds, and that the header row is never passed to it.